The model code does not build on Windows. Texture swapping relies on a POSIX-only header and case-insensitive comparison call. The comparison has to stay case-insensitive, because data authored on Windows mixes letter case in its texture paths. The wanted result is that texture swaps match names regardless of case, and that the code compiles on Windows and on POSIX systems alike.

Today Z1Model::SwapTexture walks every frame's submeshes. It compares each submesh's texture_name with the requested name using strcasecmp from strings.h. Windows lacks that header, so the file fails to compile there. Other files are being made portable at the same time, such as the mkdir and rlimit code in the importer. I could map strcasecmp to _stricmp behind a platform #if, the same style the importer now uses. But a small local helper built on std::tolower from cctype is portable standard C++ and needs no preprocessor branches in this file.

The helper compares lengths first and then each character. It casts every char to unsigned char before calling tolower, so bytes above 0x7F do not give undefined behaviour. It takes the std::string directly, which avoids a c_str call. The behaviour stays ASCII case-folding in the default locale, so existing matches still hit. A test should check that a differently cased name swaps, that a name of a different length does not, and that the file now compiles without strings.h.